The scramble benchmark still drives the old zzip I/O table. It opens the file with O_RDONLY through `io->fd.open`, reads with `io->fd.read`, and compares against `zzip_get_default_io()`. The project's package reading now goes through its own I/O table, so the benchmark no longer matches what the updater and tests use. It needs to keep timing the scrambled read against the plain default read, using the table the package reader really uses now.

Today `timeWholeRead` takes a `zzip_plugin_io_t` and does the whole read through that table's fd functions. It opens the file with `io->fd.open` and O_RDONLY, treats a negative fd as failure, loops on `io->fd.read` until it returns zero or less, and then closes. `BM_ScrambledReadBesidePlainRead` passes `AXP::scrambledIo()` and `zzip_get_default_io()`. The scrambled I/O code now builds its table from `defaultPackageIo()`, and `scrambledIo()` returns a `const PackageIo*`. That means the old signature no longer fits. It would also make the plain side measure a different reader than the scrambled side wraps.

I'll switch the helper to take a `const AXP::PackageIo*` and work with an opaque handle. `open` takes only the path and returns nullptr on failure, so the null check replaces the fd < 0 check, and the fcntl include goes away. `read` takes a `uint32_t` length, so I cast `buffer->size()`. The buffer is allocated by the benchmark, so that cast is probably fine, but I should check its size fits in 32 bits. The loop still stops on a result of zero or less, and the helper still returns -1 on an open failure, which `SkipWithError` still catches. The plain side becomes `AXP::defaultPackageIo()`, so both sides share the same base table. Building the benchmark is the real check here.